The File menu's merge items stop at the Stop/Pause items and the submenu for existing files. After a merge there is no way to ask for copies to be checked, or to copy again the files a check found wrong. Two items are wanted after the existing-files submenu. The first is a checkable "check copies" option that starts off and is kept for the run. The second is a "copy again" item that stays disabled until a check has found copies to redo.

Today MergeMenu places its items after the standing File entries: a separator, FileStopMerge, FilePauseMerge, and the FileExistingFiles submenu. The tests rely on that order. itemsFollowTheStandingOnes compares the full list of object names, which ends at FileExistingFiles. existingFilesIsOneChoiceKeptByTheMenu reaches the rule submenu through constLast(), because that submenu is the last action in the File menu. I want to add FileCheckCopies and FileCopyAgain after the submenu. The header comment needs updating to match, and the accessors checkCopiesItem and copyAgainItem need adding. I am appending rather than putting the new items before the submenu because the two items belong to a check that runs after copying, and appending leaves the indexes of the separator, stop and pause items unchanged.

That placement breaks the constLast() lookup. I'll change that test to find the submenu by the object name FileExistingFiles, with a QVERIFY that it is found, so later items can't silently shift it again. The name list in the first test gains the two new names at the end. Further tests should probably pin the starting states: checkCopiesItem checkable and off, copyAgainItem disabled. The code that keeps the check setting for the run and enables copy-again after a check probably lives elsewhere and still needs a look.